Quick actions still reach into program-wide globals for their script runner and workspace, through a shared default. A dock view built for a test or an off-screen picture can't stop a menu's quick action from touching the real desktop. Quick actions should run only with the services the caller hands them.

Today performQuickAction defaults its services argument to QuickActionServices::shared(), which pulls Platform::scriptRunner() and Platform::workspace(). The application menu's content takes the same route. DockContextMenuContent::Services::shared builds its quick-action entries by calling performQuickAction with no services, so any menu, even one in a test dock, reaches the global runner. The fix is to drop shared() and the default, so every caller must say which runner and workspace it uses. I could keep the default and let tests override it, but then nothing stops a forgotten caller from falling back to the globals. Removing it makes the compiler find every caller.

Elsewhere, the dock view services gain revealAppInFinder and performQuickAction callbacks. The menu content's shared() goes away, and the menu is built from the view's services. main makes the ScriptRunner and hands it in. An empty callback must mean the menu entry does nothing. A test should build a menu with a recording callback and check that clicking a quick action passes that exact action.